The test helper that provides the scripted peer and the PeerRead helper doesn't follow the project's formatting conventions. The same is true of the socket and link sources around it. Access specifiers sit at column zero, and single-statement guards are split over two lines. The code should be reformatted to match the house style so the files read consistently and future diffs stay free of formatting noise, with no change in behaviour.

Right now CScriptedPeer puts its public and private labels flush left. Each early-exit guard is written across two lines, with the condition on one and the body on the next. Examples are the WaitForSocket check before accept4, the connection check before running the script, the joinable check in Join, and the ReceiveAll check in PeerRead. The style the project wants indents access specifiers by two spaces and puts short guards on one line. Related sources call for the same treatment: the send/receive helpers, ConnectWithin and SetBlocking, and the server-side wait and read/write loops. The switch bodies in WriteResultForReply and the job-text functions also need their case labels indented one level.

This is a whitespace-only pass, so I won't touch any logic. The 5000 ms timeouts, the accept4 flags and the clearing of the byte vector on a short read all stay exactly as they are. Running the formatter over the whole tree, instead of editing by hand, keeps everything consistent. Some longer guards, such as the getsockopt check and the errno comment line, probably stay wrapped because of the column limit. There's no new behaviour to test, so the existing tests should pass unchanged.